The connection monitor's timing runs only on the real clock. The start-up search and the live poll block in timed pauses that process events, and the tests wait on wall-clock time. As a result the port tests are slow, depend on machine load, and cannot check the poll's timing rules exactly. Those rules are the request interval, the wake byte ahead of a request while no meter answers, and when a silent meter counts as lost.

I want the monitor, search included, to run on a clock the tests control. That way these rules, port changes during a poll, and odd saved port indices can be checked precisely and quickly without a simulator.

Today `searchMeter` runs the whole search in one call. `identifyAll()` asks the ports, and the search then hands over to polling with pauses made by the delay helper. Those pauses let events through, so the monitor can even be deleted underneath it, which is why a `QPointer` self guard sits around the call. The receive path works the same way: the old test comment says the handler pauses 10 ms with events processed. A poll tick can fire inside that pause and reopen the port beneath a running `received()`. The tests lean on this. They use `gained.wait(3000)`, `QTRY_*` with timeouts, and a zero-length `QTimer` to provoke the reopen. Every one of those costs real time and only bounds timing loosely.

The root cause is that time is hard-wired. I inject a `MonotonicClock` into `ConnectionMonitor`, keeping the old constructor on the system clock, and drive the poll with a clock-based timer instead of `QTimer`. I also make the search a chain of steps scheduled through the clock, so nothing blocks. One alternative is to keep the blocking search and shrink the delays under test. That would still leave nested event loops and nondeterminism. Stepping through `callAfter` removes re-entrancy at its source. Each step carries the search generation and checks `m_searching`, so a stale step from an earlier search does nothing. A second `searchMeter` while one is running just returns.

Because the search no longer finishes inside `searchMeter`, every caller in the tests needs a way to run it to its end. Probably that is one shared helper usable both with a fake clock and with the real one. The simulator tests keep the real clock but still need that helper, and their tick counter connects to the new timer's `timeout`. The in-memory line tests built around `waitForBytes` and nested event-loop pauses no longer match a monitor that never waits. So I drop them, and the reopen-in-own-signal test reopens straight from the handler. I still need to check that the port's `waitForBytes` has no remaining users.

Two tests move out of the simulator file, because they only need memory lines and now gain from fake time: an out-of-range saved index (both 5 and -1 fall back to index 0 and the first path), and a port change requested during a poll. For the latter, the user calls `changePort` right when the wake byte is written, while `pollBusy()` is true. The new port must open only once neither `pollBusy()` nor `receiveBusy()` holds. The old port must be closed, and the index and path must be updated. I also cover an empty port list: nothing is selected, the port stays closed, and the device path is empty.

The reopen test keeps its point. A `received()` handler that forces a reopen via `MainTimerTimer()` must not destroy the emitting backend. Live frames must keep coming over the new one, now counted in clock time.

The new timing test pins the rules exactly, both when the search finds the meter and when it is plugged in later. Search time is one identification pause plus the three hand-over pauses. Without a meter, the first wake byte comes at 1400 ms plus one poll interval from the start, and its request follows `WakeDelayMs` later. Once connected, there are four requests in 2000 ms, each exactly `PollIntervalMs` apart, with no new wake bytes. When the meter goes silent, the loss falls exactly `(MissedPollLimit + 1) * PollIntervalMs` after the last request's tick. To read these times, the fake meter records the clock time of each write.